In ClosureFrictionRows, the near-horizontal friction slopes for a section are recomputed for each face that touches it. Each section has the same slopes no matter which face asks for them, so this is repeated work inside a hot per-step loop. Each section's slopes should be computed at most once per call, and the friction rows must come out exactly as they do now.

For each open, unchoked face j, the loop runs over the neighbouring sections i. When the section has fixed friction and the row index lands between 0 and 2, it calls NearHorizontalFrictionSlopes(s, i) and adds the slopes, times scale, into rows.flux. The result depends only on s and i. The comment in the loop says the loss is a mean over two sections, so an interior section is reached from the face on each side, and the same slopes get computed twice.

I'll keep a per-section cache of size n and a taken flag per section. The flags are cleared at the start of every call. On first use I compute the slopes and store them, and later uses read the stored value. I'm making the buffers thread_local statics so the step allocates only when n grows past what earlier calls used. I'm not precomputing slopes for every section up front, because sections without fixed friction, or whose row falls outside the range, should still never call the function. The cache goes after the early return that checks the sizes of w.sd and d_fric_m. A test should check that rows.flux is unchanged for a branch with fixed-friction interior sections, and that later calls with a different n still give correct results.